The window can already count records and run its timer, but it cannot fetch pages itself. The run button, the text fields that drive it, and the page box with its scroll bar do nothing yet. Fetching should work end to end without freezing the window, and a failed read should stop the run with a clear status message.

Today the class has ShowSummary, hx (which counts records of the rating page in Text3 and starts Timer1), Timer1_Timer, Text3_Change and Command2_Click. Nothing in it reads a page or starts a run. I add an Inet1 member held by pointer and forward-declared as class Inet, so the header does not pull in the network code. I also add a public GetBody(address) that reads a page while the window's events keep flowing and throws FetchError on failure. Keeping the event loop running matters because a blocking read would freeze the timer and the buttons. Making it public lets other code reuse it instead of copying its own fetch.

Around GetBody I add private handlers: connectRun with Command1_Click and Text2_Change for starting, stopRun(message, status) as the single exit path, and connectPageBox with Text6_Change and VScroll1_Change. Every caller of GetBody has to catch FetchError and send it through stopRun, so a failed read never leaves the run half-started. The constructor probably needs to call both connect methods, and the destructor to own Inet1. Tests should check that a failed fetch ends in stopRun's status text, and that the scroll bar and page box stay in sync.